When subfields fall short of stars because the cuts on measured stars (the peak limit, ellipticity, asymmetry, and the FWHM and nchi clips) refused most candidates, the run summary does not say so. It should point at the cut responsible so users know which option to loosen.

Today the hint stages stop at failed fits, plus a catch-all. hintStage weighs not-stellar, bad-pixel, stamp-off and fit-failed losses by their raw row counts in shortFunnel_. A subfield starved by a cut such as --max_peak or --nchi_clip lands in the generic case or gets no pointed hint. --max_peak also refuses under two fates, kSaturated and kFlatTop. Counting each one alone would understate it against the other cuts.

I'm adding a kCut stage to HintStage and three private helpers in RunSummary. refusedBy_ returns a fate's short-subfield rows, with kFlatTop folded into kSaturated. mostCut_ picks the cut fate with the most refusals. cutHint_ words the hint. hintStage compares every loss through refusedBy_, with one entry for the worst cut, so a single kCut entry competes fairly. That beats adding five separate stages.

Ties keep the cut listed first in kCutFates. Failed fits that dominate still win first. A test should check that saturated and flat-top rows together outrank a single larger cut.